Several test programs that use the shared dev SFTP server cannot run at the same time. Each one sets up and controls the same fixed accounts, so the programs set each other's passwords and cut off each other's connections. A program that must keep apart from the others needs to be able to use accounts of its own. Parallel runs should then stop interfering with each other.

Right now DevSftpServer::Shared() builds a single static server, and its constructor always starts the script with the accounts halvextest and halvextest-key. When several test programs run at once, they all reset the password of that one account. The profile server test also kills every process owned by the account with a pkill -u, so it takes down sessions that belong to other programs too. I'm adding an optional user argument to Shared, defaulting to "halvextest", and passing it through an explicit constructor. The key account becomes user + "-key". Existing callers stay the same, and a program that needs isolation names its own user on the first call. Later calls get the static that already exists, so the argument only counts the first time. The header comment has to say that.

Programs that share the default account still have to agree on one password. I write a random password to a per-pid file and hard-link it to a shared file. The link succeeds for only one process, and every other process reads the winner's copy. The test change goes alongside this: it kills only the children of this server's listener and their children, found through HALVEX_SFTP_PID, and the idle-drop test should still pass with that.